The icon generator only produces the two toolbar PNGs and the Windows .ico file. Linux desktop menus and launchers need the dictionary's book icon as separate PNGs in a hicolor-style layout at the standard sizes. Without them the program shows up with a generic icon. The generator should also write these, and it should fail if any of them cannot be written.

Right now main writes icons/search.png, icons/dic.png and orvanta-dictionary.ico into the resources directory. All three results are chained into a single ok, and if any write fails it prints "cannot write into" and returns 1. The .ico already holds the book at 16, 24, 32 and 48 pixels plus the 128 PNG in `book`. Nothing on disk gives a desktop environment loose per-size PNGs, though. I'll loop over 16, 24, 32, 48, 64 and 128 and write hicolor/NxN.png for each. For 128 I reuse the existing `book` bytes so the menu icon matches dic.png exactly. The other sizes come from drawBook(size), converted to ARGB32 and passed through pngBytes, the same way the small frames are rendered rather than scaled down.

I keep the result in a separate menuIcons flag and fold it into the existing failure check. Because of the && in the loop, the first failed write stops the later ones, which is fine since we exit with an error anyway. I still need to check that writeFile creates the hicolor subdirectory, or that it already exists, and that the install rules pick up these files. A test should run the tool on an empty directory and check that all six PNGs exist with matching pixel dimensions.